Our SSSE3 UTF-16 to UTF-8 encoder is slower than it should be. Every step of the general loop first checks whether the next eight units are all below U+0800 or all at or above it, and only then picks a path. Uniform text pays two tests per eight units inside the general loop. Text that mixes scripts makes those branches mispredict repeatedly. Long runs of one kind, such as Cyrillic or CJK, should encode in a tight dedicated loop, and mixed text should not pay a mispredicted test per block. The output bytes must stay exactly the same.

Right now `encode_ssse3`, for two-byte units, opens every turn of its four-at-a-time loop with an eight-unit probe. It loads eight units and builds `short_form` by masking with 0xF800. If the movemask is 0xFFFF, it runs the pair/shuffle path. If the mask is 0 and at least 24 output bytes remain, it runs the three-byte plane path. Otherwise it falls through to `load_four`. Each block therefore costs a load and two data-dependent branches taken from the middle of a loop that also serves the general case. When scripts alternate, those branches flip and mispredict.

I want to move the decision out of the per-block path. A new routine, `encode_uniform`, classifies the first eight units once. That kind then chooses one of two dedicated loops. Each loop runs while the next eight units are still of that same kind, with a movemask comparison as its loop condition, which predicts well for the length of a run. A first block that is neither all short nor all long returns 0 straight away and leaves everything to the existing loop. `encode_ssse3` calls it once before its main loop and starts `i` from the returned count, passing `out` by reference so the write position carries over. I considered keeping the probe inline and just reordering the branches. That still leaves a mispredicting test on every block of mixed text, which is the cost I'm trying to remove.

The bodies of the two loops are the same arithmetic as today: the ascii/pair select with `pair_shuffles`/`pair_lengths` indexed by the low eight bits of the packed mask, and the first/second/third planes interleaved through `triple_leads`/`triple_lasts`. The bounds need care. The pair loop needs at least 16 bytes of room, because it stores a full vector and then advances by a variable length. The triple loop needs 24, because it stores 16 bytes plus 8. Both need `n - i >= 8` before loading. For `n < 8` the routine returns 0 before any load. Since `n - i` is unsigned, the loops must test it before `short_units(i)` reads memory, and the conditions are in that order. The triple path assumes there are no surrogates. That holds only because text containing one is refused before encoding, and I'll keep the comment saying so.

There is a behaviour shift to be aware of. After the leading uniform run ends, the remainder goes through the four-unit path. A later run of a single kind no longer gets the eight-unit fast path. That is a performance question rather than a correctness one, and benchmarks on text whose uniform run comes later are worth checking. Output must be byte-identical in every case. The eight-bit index masking also moves: it is now applied where the index is used, not where it is computed. That is equivalent.

Nothing outside this function should need to change, as long as the eight-bit `encode_ssse3` instantiation still compiles. The `if constexpr` guard keeps the new call out of that instantiation. The table layouts in `EncodeTables` are used exactly as before.

Tests should compare against the scalar encoder for these inputs:
- lengths 0 to 7, and lengths that are not multiples of eight;
- text that is all ASCII, all two-byte, or all three-byte;
- a run of one kind that switches mid-block to the other kind, and switches on an exact block boundary;
- a first block that mixes kinds;
- output buffers that end just under and just over 16 and 24 bytes of slack.

Each case should check both the returned unit count and the final output position.